Letters that people write in LibreOffice Writer often contain tables, such as a statement with bordered cells, cell padding, a note that wraps, and rows that run over several pages. When Writer exports such a document as RTF and we read it in and print it, nothing checks that the table comes out the way Writer prints it. Rows could land on a different page or drift from where Writer puts them. A saved and reloaded letter could also print differently. The wanted result is that an imported table prints like Writer's own PDF, page for page and within a point. Paragraph spacing inside and around the table should be included.

The LibreOffice comparison tests already check plain paragraphs and paragraph spacing against Writer's PDF. The spacing test measures how far each line is from LibreOffice and requires at most one point. Tables have no such check. Our reader builds QTextTables now, and the existing reader tests only look at text and columns. They do not look at where a table prints on the page. Tables are where layout drifts most easily: borders, padding, wrapped cells and page breaks inside a table all add up, and any small rounding grows across 70 rows.

I want the document to come from Writer itself rather than from RTF I write by hand. So I build a flat OpenDocument text with the table in it. soffice converts it to RTF and to PDF. We read the RTF and print it with writePdf, then compare the two PDFs word by word using qvtest::pdfWords. The paper is letter size with one-inch margins. The columns are 2in and 4.5in, the cells have 0.04in padding and 0.5pt borders, and the font is 12pt Liberation Serif. Every seventh row has a note long enough to wrap. With 70 rows, the table should reach at least three pages in Writer's PDF.

The comparison is strict. The total page count and the word count must match. Each word must have the same text and the same page, and its top and x must each be within 1.0 pt of Writer's. The test reports the worst vertical offset so any drift stays visible. I run the whole check twice: once on the RTF as Writer wrote it, and once after writeRtf and a second readRtf. That catches a writer that loses row heights or spacing even when the reader handles them.

Spacing gets its own cases. One document has space after only, 0.0833in after the paragraphs in the cells and after the table, which is how letters made in Writer usually look. A second has space before and after the cell paragraphs plus 0.1667in on each side of the table, in a 15-row table that fits on one page. The document builder therefore takes the spacing values and row count as parameters, with zero spacing and 70 rows as the defaults. One shared routine does the convert, read, print and compare steps for every case.

There is one case I leave out on purpose: a table with space above it that continues onto another page. In our layout that space probably repeats at the top of every following page, and Writer does not do that. A test for it would fail today, and it would test a different fix. I say so in a comment rather than hiding it. The new tests skip when soffice is not installed, as the other tests in this suite do.

Other changes in the same work are broader and are not my concern here. They include reader tests where inserted headers and footers are now left out, and tests where table rows read into a real QTextTable rather than tab-separated text. This file only needs the fixture, the shared routine, and the two tests. Those tests lock down page placement and sub-point positions for bordered, padded, wrapping, multi-page tables, with and without paragraph spacing, before and after a round trip.